Posts in the new Discord format lose the emphasis that forum posts give the "Vernichtet" marks and the moon sentence. In Messenger and uncoloured forum posts these stay plain, and Discord should not share that. A Discord reader should see a destroyed fleet or a newly formed moon in bold. The wording there should stay as the report gives it, with no inserted "Sofort" and no substituted moon sentence. The BBCode and Rapitforum output must not change. Without this, Discord posts hide the two events a reader most looks for.

Right now this file decides on its own, through `marksApply`, whether marks are touched at all: colour must be on and the format must not be Messenger. `destructionMark` then builds the tags from `colourTags` on the "Vernichtet" slot and wraps them around a hard-coded "[b]…[/b]". On an immediate win it rewrites the word to "Sofort Vernichtet". `rewriteMoonSentence` always swaps in the fixed `moonSentence` text, emphasised in the "Mond" slot's colour. All of this assumes a forum format with colour tags. A format that has bold but no colours gets nothing.

Since the shared helpers now answer per format, I am dropping the local `marksApply` and using `emphasisApplies` and `emphasisTags`. The bold/colour choice then lives in one place, and I stop hard-coding "[b]". In the forum formats `emphasisTags` should still give the emphasised colour with bold, probably the same as before, though I should confirm that `emphasisedColour` keeps the old tag order. The question of whether to reword is separate. "Sofort" and the replacement moon sentence are forum conventions, so both now depend on the format's `rewordsMarks`. When that is off, I cut the sentence out of the report itself with `rest.first` over the same length I already drop, so head and tail still join where they did. I compute that length once and reuse it, so the two places cannot drift apart.

Edge cases to check: with colour on but an empty slot colour, the forum path still returns the plain word. In a Discord post with colour off, emphasis still applies, because bold does not depend on the colour checkbox. Tests should pin three things. First, unchanged BBCode and Rapitforum output, including "Sofort Vernichtet" and the reworded moon sentence. Second, plain Messenger output. Third, Discord output that bolds the original "Vernichtet" and the report's own moon sentence with nothing added.